The lens planner can only be seen in the GUI. The command-line report cannot list candidate plans as a text table or in JSON. The planner also writes ranges as "70-200 mm", while the lens ranges read elsewhere are written "70-200mm". Add planner output to the report, and make the planner's ranges read the same as the others.

Right now candidateRangeText builds its text from a local rangeNumber, using 'g' with 5 digits and " mm" with a space. That makes a candidate look different from the lens ranges the app reads. I'll drop that helper and call lensRangeLabel from core/read/lensname.h instead. There is then one format for ranges, and the header comment needs its examples rewritten as "70-200mm f/2.8". An unknown range still returns an empty string. For the report's text table I need the column names and the per-plan cells to match what the GUI shows. So I'll put plannerHeadings and plannerCells in the planner header, next to stopsGainedText, rather than duplicating them in the export code.

stopsGainedText prints one decimal and returns "" when the value is missing. JSON needs null there, so the exporter checks the optional itself before calling it. Replaced lenses are joined with "; ". Elsewhere, plannerText goes into the text export, and the JSON exporter gets a candidate object and shares maxApertureObject with the lens objects. The insights object stops ending in a newline, probably so a planner section can follow after it. The report also needs makePlans for --candidate. Tests should pin down the range text, the heading order, the cells (including empty stops), and JSON null.